The whole-survey check runs the entry dialog's checks over stored list rows, but it never applies the text import's rule table. A stored row the import would reject therefore passes the survey check unreported. One example is a list-29 date stored as "1/2/2008" instead of the standard dd/mm/rrrr form. The survey check should also report what the import's rules find in each stored row. It must not flag things the dialog itself accepts, such as empty optional fields or freely typed drop-down text.

Today CheckListRows takes a bare int reportingYear. RowChecker keeps it as year_ and uses it only when it calls form_.leave for the exit checks. The import's rules, reached through importing::CheckRowCells, need more than the year. The StoredSurvey comment says they also need the widths, bundled in an importing::CheckContext. So I'll replace the int with a const CheckContext& in CheckListRows, checkGrid and RowChecker, and read reportingYear from it. I'll also give StoredSurvey a vector of contexts, one per list kind, so ReadSurvey can fill them. I'd rather pass one context than add another parameter beside the year. It keeps one source for the year and lets the import module grow what it needs. The header needs import/import_rules.h, and the module comment should list the import's rule table among the rules it applies.

The edge cases come from the two sets of rules disagreeing. The dialog knows which fields are optional, so an import finding on a blank cell belongs to the dialog's acceptance check and should be dropped. Where the dialog has an EditableChoice, unlisted free text is accepted, so import findings on those columns are dropped too. I'll precompute that per column in the RowChecker constructor. In tests, the checkRows helper builds a context with year 2008. A seeded kind-29 row with a freely typed document type, and a publishing row with a blank optional print run, must yield nothing. A "1/2/2008" date must yield exactly one dd/mm/rrrr finding, and the existing date faults should be narrowed to the one row.